A freshly constructed immediate-charge query result holds a null complete-charge record, and it only gets one once an operation fills it in. Any code that reads that record before then dereferences null. The result should always hold a valid, owned record from the moment it is constructed.

Right now TConsultaImediata is defaulted, and CobCompleta is a unique_ptr with a function-pointer deleter initialised to {nullptr, nullptr}. The header's comment says the operations create the record with its own deleter when they fill the result. So until one of them does, CobCompleta is empty and has no deleter at all. Any caller reading CobCompleta->… on a result that was never filled, or that a failed operation left behind, dereferences null. The type is only forward-declared in this header, so an in-class initialiser can't create it. I'll declare a constructor in the header, together with a free LiberarCobCompleta that serves as the deleter. The constructor's definition goes in the implementation file, which includes the schema header and builds the record there.

The header comment should now say that no member is ever null. The operations that currently reset CobCompleta probably need a look so they fill the existing record instead of replacing it. A test should check that a default-constructed TConsultaImediata has a non-null CobCompleta with a deleter.